The sketch view's image and slice exports open their own save dialog, not the main window's file dialogs. Tests that answer the window's dialogs therefore cannot drive them. The slice export also builds its folder path by re-joining separators. A backslash in the file name can then lead into a sibling folder, and a base name of ".." writes into the folder above. Exports should use the window's dialogs and keep their images in the folder named after the file.

At present askImageFileName always calls getSaveFileNameWithSuffix itself. The main window has a FileDialogs layer with an answer hook, but the view cannot reach it. I give the view an optional asker callback with the same shape (parent, caption, proposed name, filter). When one is set, askImageFileName uses it; otherwise it falls back to the old call. MainWindow::createSketchView sets it to FileDialogs::getSaveFileName. I choose a callback over linking the editor to the app layer. I also document it in the header next to the export notes. A hooked save answer may also carry the chosen filter, so the asker should add that filter's suffix when the typed name has none.

exportToSliceImages currently builds the folder from info.path() with joinFilePath and then ensureDirectory. That path turns a backslash in the base name into a path step. I will use info.dir().filePath(baseName) and take the name literally. A name with no base keeps its images beside the page. A base name of ".." gets refused and reported, and I update the header comment to say so. A file in the folder's place must still write nothing. Tests should show that "in/..\sib.png" makes a folder inside "in" without failing. They should also show that "in/...png" fails once and leaves "in" empty.